When a block's answer is lost or a stray refusal comes in, the transfer goes wrong. A repeated block can be written twice or left unanswered. The Sender can act on a stale answer. A fresh run that starts while an old resumption is still waiting is mishandled. Transfers need to survive these cases without corrupting files.

Today, when the receiving side sees a good data block whose number equals the last sequence number, RepeatOfLastBlock answers OK if m_bRepeatMayFollow is set and otherwise ignores it silently. It keeps no copy of what it accepted. It cannot tell a true repeat from a different block that happens to carry the same number, such as a fresh run's header numbered 1 while a resumption waits. It also cannot resend the exact answer it gave the first time. On the Sender, HandleAnswer acts on every answer as if it belonged to the last block. It has no memory of whether it already asked about a silent line, or whether the watchdog restarted the run after an unanswered first header.

So I add four fields to TransferState. m_abLastAccepted and m_abAcceptedAnswer hold the last accepted block, unstuffed, and the answer sent for it. The receiver side can then compare a repeat byte for byte and send that same answer again rather than write the block twice. m_bWatchdogRestarted lets the Sender decide whether an answer fits the block it last sent, and m_bSilenceAsked records that the last silence of the line was met with a request for the answer.

ResetTransferState must clear all four fields. A test should cover a new run whose header number collides with a waiting resumption: that file is received whole, and the old temp file stays untouched. Other code paths that set or read these fields still need a look.